The header comment on the revalidation environment has gone stale. Its "Users" line points at revalidate.h and leaves out shape running, and its opening paragraph wraps past the line width. Readers tracing who relies on this environment should get an accurate list of users.

The comment at the top of the revalidation environment header says it is used by "revalidation (revalidate.h), field validation". Shape evaluation is being moved into its own unit, shape_run.h with shape_run.cpp, and that unit takes the environment directly: it reads env.function_host, env.step_budget and env.max_value_depth. So the list misses a real consumer. Revalidation builds the environment in revalidate_definition, which probably lives in the .cpp, so that file is the better thing to name than the header. The field validation entry should also name its header, fields.h, which I still need to check exists under that name.

This is only a comment fix. I will name each user by file: the composition header and the row-scope index header are having their own "Users" lines updated to shape running in the same way. I will also rewrap the long first paragraph without changing its meaning. No behaviour changes, so there is nothing to test beyond a successful build.